The CLAP parameter table has a small private helper that does nothing but pass its arguments to juce::String::copyToUTF8. It adds indirection with no benefit. Parameter name and module strings should be copied into clap_param_info_t directly, with no change in behaviour.

In the anonymous namespace, copyString takes a destination buffer, a capacity and a juce::String, and calls text.copyToUTF8 (destination, capacity). Its only callers are in fillInfo. They copy the parameter name, already trimmed with getName (CLAP_NAME_SIZE - 1), into info.name, and entry.module into info.module, each with sizeof the target field. The wrapper adds no checks and no conversion, so a reader has to jump away to confirm it does nothing. I am removing it and calling copyToUTF8 on the strings themselves, and I keep the same sizeof arguments. Truncation and null-termination then stay exactly as they are now.

Nothing else in the file should use copyString, and I will check for other callers before deleting it. Behaviour is unchanged. Any existing test that checks fillInfo's name and module output, including long names near CLAP_NAME_SIZE and a module path built with "/" separators, should still pass as it does today.